The tests cannot show what happens when the stream device under the record reader, the record and field writers, or the definition reader fails part-way through and throws. Right now that behaviour is untested. The tests should pin it down: after such a failure the stream is bad, the device's exception reaches the caller only when the stream's exception mask asks for badbit, and a definition read stops as it does for a failed block.

The shared test header already has helpers such as Describe and RegistryValue. It has nothing that simulates a failing device. A std::stringstream or a file only ever reports a clean end or a clean write. It never raises an error partway, so the tests cannot see how our stream operators handle an exception thrown out of the buffer. The plan is a small std::stringbuf subclass with three overrides. underflow returns the text and throws where it would otherwise return eof. overflow always throws, and xsputn routes to overflow so that bulk writes throw too. This way the first read really succeeds and a later read fails, which a buffer that throws from the start could not show.

The helper belongs in the shared header because two suites use it. The record test probably checks the reader, the record writer and the field writer under the goodbit, failbit and badbit masks. It should expect the stream to be bad afterwards and the runtime_error to escape only when the mask is badbit. The definition reader test should check that block 12 is kept, that the error kind becomes kReadFailed, and that the log entry reads "failed to read". The stream operators and ReadDefinitionStream still need checking to confirm they catch the exception and set badbit.